The frame ordering in `build` (take, encode up to a window, gather in order at i/fps, earlier failures first) and the every-Nth/max-frames picking in `frames_from_video` are tangled into Python-binding code. Because of that, this logic cannot be unit-tested without Python. I want both rules pulled out so they can be tested in C++ on their own, and the behaviour must not change.

At the moment, `build` mixes several jobs in one loop: it calls PyIter_Next, runs prepare, submits work to the pool, and drains a deque. It computes times through `next_t` and throws the zero-fps division error from inside it. When prepare fails, it drains everything first and then rethrows. Inside `frames_from_video` there is a similar loop that raises "integer modulo by zero" for step 0, but only once a frame exists, and keeps every step-th frame. I'll move the pure control flow into the media library, in `encode_in_order` and `pick_frames`. These will be driven by callbacks, which means the binding only supplies take/start/gather or next/keep.

Several edge cases have to be preserved. A zero rate may only fail after a frame has been taken, so an empty input still succeeds. The error text differs for int and float fps, so I'll pass that text in as `zero_fps`. Without a pool, the window becomes 0, so every frame is encoded and gathered right away. A failed PyIter_Next now throws from inside take, which means it drains the same way a prepare failure does. For max_frames ≤ 0, the first frame is still kept. Tests should pin down the exact interleaving of take, start and gather, confirm that nothing is taken after a bad frame, and cover the various every/max cases, including a negative every.